A repeated regex find with a pattern that can match empty text (such as x*) stops moving once it reaches a CR LF line break. The empty match on the LF puts the cursor back before the CR, where it already was, so RepeatFind never gets past the break. Forward repeats should move on over the CR LF pair.

RunFind calls searchInParts once and then moves the cursor to the match: its end when searching forward, its start when backward. An empty match that lands on the LF of a CR LF pair ends up before the CR, probably because the cursor cannot sit inside the pair. If that spot is not past `from`, the next repeat finds the same empty match and the cursor stands still. I keep the search the same and add a check on what it returns. A match stands still when the search is forward, the match is empty, `x.end - 1 <= from`, `x.end` is before `b.length()`, and the bytes at `x.end` and `x.end - 1` are LF and CR. While that holds, I search again from `m->end`, passing true and false in place of `!run.fromScopeStart` and `run.backward`. Pulling the unlock and relock lambda out as `letGo` lets both calls use it.

I leave backward searches out of the check. The cursor goes to the match start there, and that probably already steps over the pair. Tests should pin the forward case: x* with repeats from the start of "a\r\nb" must end after the CR LF. They should also pin a backward [^x] run with repeats that reaches the start.